Contact sounds are sometimes missed when a scene has more contacts than bodies, as in a stacked pile. Before it walks the contacts, the step skips the whole sound pass whenever a quick guess says no body is moving fast enough to sound. That guess can be wrong, and then a real slide or impact stays silent. The test of whether a contact sounds should rest on the contact's own speed at every step. No guess about the bodies should stand in for it, even if the step does a little more work in a resting scene.

Right now `StepPhysics` advances the world and then compares `getNumManifolds()` on the dispatcher with `getNumCollisionObjects()` on the world. If there are more manifolds than objects, it first calls `SomeContactCanSound`, and it calls `RequestContactSounds` only when that check returns true. The check bounds each object's possible point speed by its mean linear speed plus its mean angular speed times a "reach" made up from the broadphase box. It stops early at the first object whose bound is not below 0.99. The trouble is that it reads `GetMeanLinearVelocity` and `GetMeanAngularVelocity`, which are averages. A body that changes speed suddenly within a step probably has a mean below its true point velocity, so the bound can say "nothing sounds" while a contact is in fact faster than 1. The reach formula is also a margin picked by eye, not a proven bound. Any body without an object from `ObjectOf` is skipped outright.

I could try to make the bound tighter, for example by using the instantaneous velocity or a better reach. But every version stays a second, looser copy of a rule that `RequestContactSounds` already applies exactly for each contact point: points no faster than 1 give no sound. Keeping two rules that can disagree is where the bug comes from. So I am removing `SomeContactCanSound` and the `fewContacts` branch, and calling `RequestContactSounds` every step. Its own per-point speed and angle checks then decide, so a resting pile still requests nothing. It just walks its manifolds to find that out.

Nothing else should depend on the removed function, but I will search to confirm. A test should build a pile where manifolds outnumber bodies, then strike it with a body that moves fast within a single step, and assert that an impact sound is requested. A second test should leave the pile at rest and assert that no sounds are requested.